Saving a long journal tail while updating an archive fills the system cache with data that is read back only after a crash, crowding out useful pages. A failed write-out of that data must also stop the update with "Cannot flush file" before the archive changes, because the error will not be reported a second time.

Today the header of HostFile offers StartWriteback, which only hints via sync_file_range with SYNC_FILE_RANGE_WRITE and never fails, and Flush for the whole file. Neither waits for one range and then lets the kernel drop its pages. So a journal written once keeps all its pages cached until the end. I add a method that writes a range and waits, using SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER. Then it calls posix_fadvise with POSIX_FADV_DONTNEED. StartWriteback is no use here because it reports nothing, and a failed write-back is lost after that. The new call raises "Cannot flush file" and goes through BeforeOperation(Flush) so that fault injection covers it. It does not flush the disk cache, and the comment has to say that Flush is still needed.

A count of zero or less returns with no call. The journal writer probably needs to call this as it writes out a long tail, and I still need to check how it does that. The test writes a 40 MiB tail file and fails the first Flush with EIO. It expects an EInOutError carrying that code and text, the archive bytes unchanged, and no journal file left.